Paging through generations with Up and Down is sluggish: each step redraws the whole page of faces, and going back discards the page that was just drawn. Stepping between generations should feel instant and stay sharp whatever the display's scaling.

Today the view keeps a single QImage, pageCache_. It is keyed by a PageKey of generation, page and size, so only the page currently on screen survives. Pressing Up and then Down redraws both pages from nothing. The key also leaves out the device pixel ratio, so a change of scale probably reuses a page drawn at the wrong resolution.

I'll replace the lone image with a PageCache that holds several drawn pages. Growing the one QImage into ad-hoc storage would mix eviction into the view. A Showing struct records what is on screen: generation, page, client size and ratio. picture_ holds its faces, so a mark toggle can still repaint only its frame over them. prefetchNeighbours draws, while the window is idle, the pages Up and Down would show next. prefetchQueued_ keeps repeated key presses from queuing that work more than once.

Edge cases are the first and last generation, which have only one neighbour, and resizes or ratio changes, which must miss the cache rather than reuse a stale page. The .cpp needs matching updates to paint, resize and key handling. Tests should pin down that Up then Down reuses a cached page, that a different ratio is a miss, and that only one prefetch is pending at a time.